Exporting a DBF table to MySQL has two problems. A numeric field that is blank, for example an NA that R wrote as asterisks, arrives on the server as 0. After that it cannot be told apart from a real zero, and it comes back as 0 on re-import. A text field that holds bytes that are not valid CP949, such as a Korean lead byte cut off at the end of a value, makes the server refuse the row, so the export fails. Blank numbers should go as NULL and round-trip as blanks. Bad bytes should become '?' so the export finishes, and the user should be told which records and fields were changed.

The export loop in KV_MYSQLEXPORT copies each field with c.FieldPut(n, wa.FieldGet(n)). For a blank numeric field, FieldGet gives a number, so the server gets 0. Text goes out byte for byte. When a value contains a CP949 lead byte with no valid trail byte, or 0x80 or 0xFF, the server rejects the row. That shows up as a server failure, so the user blames the connection rather than the data.

For blanks, I'll check wa.FieldBlank(n) before reading the value and put x::Value::Nil() in its place. Literal has to turn Nil into NULL, the same way it already does for the empty date. For the trip back, GetRow has to record which numeric columns were NULL, so that SaveAsDBF can write them as blank fields instead of 0. That means TKvMySQL gets an aNull vector and a FieldNull accessor. I'd rather send NULL than skip the column, because the column's default might be 0 anyway.

For bad bytes, I could drop the row or stop the export. Replacing them with '?' keeps every record, and it matches what Cp949ToUtf8 already shows on screen. So I'll add Cp949Mended to kv::sys. It returns the text with the bad bytes replaced and reports how many there were, which lets me rebuild the value as Memo or Char only when something actually changed. I'll record record number and field name for the first MENDED_TOLD (20) cases and just count the rest, so a badly damaged table doesn't produce a huge message. The summary goes into o.cText while nStatus stays kDone. TMySQLExport::Connect then has to show that text as an informational message box when it is not empty, because the failure path is the only place that shows outcome text today.

Tests should cover a small table with blanks and zeros in several numeric columns, and the R-written lung fixture with asterisk NAs. For each, the server-side count of NULLs should match, and re-importing should give back the same blanks and zeros. A second test writes a Korean pair followed by a lone lead byte into a record. It should check that the export succeeds with 2 records, that the message names " 2, NAME" and mentions '?' but not "Server", and that the value imports back as "가나ab?".